The pass list windows are slow to use from the keyboard. With a barcode scanner, the operator scans a pass code into the find field, and the scanner ends with Enter. Today that Enter only runs the text search, so the operator still has to pick the line by hand. In the list itself, Enter does nothing: only a mouse double-click hands over the selected line. What's wanted is this. For lists that pick by code, an Enter in the find field whose text matches a pass code hands that card over at once. Enter on a selected line in the list hands it over, just as a double-click does.

Today the find field txtTrova is tied to btnTrova through ScreenKit::EnterChain. Enter there moves on to the find button, and btnTrovaClick searches with m_model->find from the selected row. The list lstRecords reaches lstRecordsDblClick only through doubleClickedAnywhere. Nothing turns a scanned code plus Enter into a choice, and nothing does it for Enter on a list line.

For the find field I want Enter to try an exact code first and fall back to the usual search. I could rewrite the chain or add a special case to btnTrovaClick. But the chain is shared behaviour, and a search that sometimes closes the window would be surprising. Instead I'll put a small event filter on txtTrova, only when m_variant.picksByCode is set. On Return or keypad Enter it calls a new pickByCode. That asks m_model->rowOfCode for the text. If a row is found, it selects it, runs lstRecordsDblClick and eats the key. If not, it returns false so the event goes on to the chain and the normal search. The filter has to be installed after EnterChain, since the filter installed last is called first. The filter doesn't look at modifiers. Whether modified Enter should also pick probably needs a look, since picture buttons now treat Ctrl+Enter as a window command key.

For the list, PassListBox gets a keyPressEvent that emits enterOnLine on Return or Enter when selectedRow() is at least 0. With no selection it falls through to QListView. I connect that signal to lstRecordsDblClick here and in TfrmTrovaSchedario_Chiavi, so both list screens behave alike. Whether rowOfCode matches exactly or ignores case still needs a check in the model. So does what happens when two lines share a code.

Tests should cover these cases. Tabbing into the list leaves the first line current but not selected, so Enter there hands over nothing and the window stays open. After Down, Return hands over the card on the second line and hides the window. Keypad Enter works the same way. In the lost variant, a line chosen by Space is handed over. In the picks-by-code variant, a matching code plus Enter emits cardChosen once. A code that doesn't match still runs the ordinary find.